The watchdog should use a single operating-system handle per client process, however many times that process registers. Today it may hold more than that, and under a tight descriptor limit it could fail to guard anyone. Repeated registrations should share one hold that lasts until the process's last registration is gone or the process ends. A registration that cannot get a descriptor should be refused with a clear error and logged. Processes already watched must still be stopped and killed when an operation expires.

I can't be sure the watchdog shares handles today. It probably pins a process separately for each registration, which costs one descriptor per registration. A busy client that registers repeatedly could use up the server's descriptors. After that, new clients would be turned away, and it is worth checking whether the watchdog could still read and signal the processes it already watches. I want the pin kept per process and counted by its registrations. Unregistering one handle should leave the pin in place while other handles of the same pid remain, and the pin should be released only when the process has ended and its remaining registrations are dropped. If no descriptor is left, registerProcess should return kNoDescriptorLeft rather than a vague failure, and log "refused", the pid, "RegisterProcess" and "out of descriptors". That way the refused client knows the reason.

The fake tree needs a way to count pins held (pinsHeld) and a way to run out of descriptors (runOutOfDescriptors). The test registers the client three times and expects one pin, then unregisters one handle and still expects one pin. It begins an operation on the third handle, exhausts descriptors, and checks that a stranger is refused without the pin count changing. It then checks that the expired operation still produces "stop 100" and "kill 100". After the process ends, the second handle should be logged as "gone", no pins should remain, and watching() should become false. The log should end with the refusal, the expiry, the kill and the drop.